In the SpssExportTest case Spss61KeepsItsLimits, one expectation on the PSPP output of the SPSS 6.1 file runs past the project's line-length style. It should be laid out the way the formatter wants, so style checks pass and the test stays easy to read. Behaviour must stay the same.

Right now the check that the old-format listing holds both the row "|A255        |A255        |" and a row of 120 'x' characters between pipes is written as one long statement. It wraps EXPECT_TRUE around HasLines with a two-element list, and that makes the line too long. Nothing about the logic is wrong. It is purely a layout problem. I could pull the expected lines into a named local first. But I want the smallest edit that matches what the formatter itself would produce, so I'll just break after the opening of EXPECT_TRUE and put the HasLines call on its own indented line.

The care needed is in the literals. The run of spaces inside the A255 row and the count of 120 must come through unchanged, because they are exactly what the test pins down about the 6.1 limits. The surrounding assertions on the CSV and on the SPSS 17 output stay as they are. This is a no-op for the test itself: it should pass or fail exactly as before.